When the font cache is loaded, every entry that is a copy of another (the same file contents under another path) gets its own full copy of the model's faces. In libraries with many duplicate files, that is most of the load's memory. A warm scan only uses the first of the same faces. Loading should be able to skip building copies until they are needed, and the result must stay the same once they are built.

Today read_written_cache, through Copies, finds an entry that repeats a model's contents. It then assigns source.faces to the entry and overwrites each face's path. Every duplicate therefore holds a full vector of FaceRecords. I want the reader to take a choice, defaulting to CopyFaces::Made so existing callers are unchanged. The choice passes through load_cache and load_cache_text into Copies. With CopyFaces::Later, a copy records a pointer to the model's face data plus its own paths in `unmade`, keeps `faces` empty, and sets `name_bytes` from the model. Checks, budget accounting, partial_missing and encoded_size stay the same as for a made copy.

I keep a pointer rather than a shared vector. The model entries sit in blocks that never move, and a vector keeps its buffer when moved. The model must still be alive when make_faces runs.

The test should cover the following. It loads a cache both ways and checks face_count, name_bytes and nodes. It checks that encode_entry refuses an unmade entry. It checks that make_faces gives an entry equal to the one from a whole load. It also checks that a mismatched stamp size or face path still yields the inconsistency warning in both modes.